The extra certificate authority the client will trust can only be given to the IRC connection, through VOCALON_IRC_CA_FILE. The login and catalogue service has no such setting, so a self-hosted or test HTTPS service with a private CA cannot be reached. I want one variable, VOCALON_EXTRA_CA_FILE, that adds a CA file for every TLS connection the client makes, IRC and service alike. The tests should use one throw-away CA for all TLS cases rather than each test building its own, so that IRC, socket and HTTPS login tests all check against the same certificates.

Today the IRC TLS test builds its own CA. It constructs a CTestCa from tests/support/CTestCa.h, checks Valid(), and calls MakeServer twice: once with "DNS:localhost,IP:127.0.0.1" for the good server and once with "DNS:elsewhere.example" for the wrong-name server. It then points the client at the CA through VOCALON_IRC_CA_FILE set to ca.CaFile(). The async socket test does the same with its own MakeServer call and an EC key. Each test makes its certificates separately, and the trust variable is named for IRC only. That naming is the real gap: the HTTPS login tests I am adding need the same trust hook for the service connection, and a second IRC-style variable per protocol would be clumsy.

I will replace the per-test CA with a single CTestCa in TestSupport. Get() returns a static instance that runs the tools/make-test-ca.sh script into a temporary directory once per test program. File(name) gives paths to fixed outputs: ca.pem, server.pem/.key, other-host.pem/.key and stranger.pem/.key. Parameterising MakeServer per test was flexible, but the cases the tests actually need are few and fixed. One generated set means every suite checks against the same certificates, and the script can be run by hand too. The cost is that Made() reports only success, so the assertions lose the CA log the old Valid()/Log() pair streamed out on failure.

In this IRC test, the good options take server.pem/server.key and the wrong-name options take other-host.pem/other-host.key. Both the success block and the refusal loop set VOCALON_EXTRA_CA_FILE to ca.File("ca.pem"), or to an empty string when bTrustCa is false. The empty value has to keep meaning "no extra CA", so the unknown-CA refusal still comes from the system trust store lacking our authority. The CTestCa.h include goes away here and in the socket test, and that header can probably be deleted. I will also reflow two long expectations in the server-list tests while I am in the file.

One edge case needs checking. The test still connects to "localhost", but the support header describes server.pem as being for 127.0.0.1. If the script's server certificate does not also name localhost, the good case would fail verification with a name mismatch. I need to check what subject names the script writes, or the host the test uses must change. Likewise, other-host must name neither localhost nor 127.0.0.1, or the wrong-name refusal stops refusing.

Beyond the tests, the IRC client code has to read VOCALON_EXTRA_CA_FILE instead of VOCALON_IRC_CA_FILE, and the HTTP service path has to honour it too. Any documentation of the old name needs updating. The socket test must load the key as QSsl::Rsa, probably because the script makes RSA keys; that is worth confirming. The build must define VOCALON_MAKE_TEST_CA with the script's path, and the test machine needs bash and openssl.

The tests should pin down three things. A CA-trusted server whose name matches chats normally. A wrong-name certificate and an unknown CA are both refused, with the reason reported. The same variable governs HTTPS login: a trusted certificate logs in over TLS only, other-host, stranger or no extra CA give "Can't connect to server." with no request reaching the service, and there is never a fallback to plain HTTP.